When the program is killed or crashes, the next start only offers the loose takes it left behind, one at a time. The session itself is lost: which tracks held which files, the tempo and the track settings. The musician has to rebuild the mix by hand, putting each take back on its track. On startup, the mixer screen should first offer to restore the whole session the killed run left. It should then offer, one by one as before, only the takes that restoring did not already put back on a track.

Today checkFirstRun takes the vector from mixer_.recoverTakes() as const and loops over it. For each take it shows the recovery dialog and waits for an answer, checking the QPointer self after every await. Nothing is known of the session a killed run was in the middle of. The notifier side is getting an autosave of the state plus sessionOffer() and restoreSession(), so the screen needs to use them before the per-take loop.

My plan is to make the takes vector non-const and then ask mixer_.sessionOffer(). If it returns an offer, I show showSessionRestoreDialog. The restore callback sets a shared_ptr<bool> rather than capturing a local. I wait for ModalOverlay::closed through qCoro, the same way the take dialogs do. Closing the dialog without choosing simply means no restore. If the musician restores, I co_await restoreSession(), which returns the recovered takes it placed, and I erase those from takes with std::find. That relies on RecoveredTake having equality, which still needs a check. Filtering on the screen keeps one loop for the leftovers, so I don't need a second recovery path.

The edge cases are the screen going away during either await, which needs a self check after each one. Another is an offer with no tracks, which sessionOffer already turns into nullopt. A third is a take the session does not hold, which must still be offered. A test should show that restoring removes exactly the placed takes from the later offers. It should also show that declining leaves every take offered, and that closing the screen mid-dialog ends the coroutine cleanly. The namespace-comment and line-wrap tweaks elsewhere are formatting only.